Saving the constants dialog after an edit (through OK or Cancel) rewrites constants.txt and drops any malformed line the user had in it, with no copy left behind. The file as it was before the rewrite should be kept as a backup next to it, so that line is not lost.

Today the ConstantsClose test expects the folder to hold only constants.txt after the dialog closes, whatever the row. When a row writes, the rewritten file holds kHeader plus "a = 1" and "b = 3". The faulty line from the original content probably disappears silently. The test needs to say that this is no longer acceptable. When row.written is true, the folder must hold constants.txt and constants.txt.bak, and the backup must read exactly as the original did. When nothing is written, no backup may appear and the file must stay untouched. Toolkit events must also stay empty, so no extra prompt comes with the backup.

Comparing two entries brings in a problem the single-entry check never hit: fs::directory_iterator gives no defined order. So folderEntries sorts the names, which needs <algorithm>. Sorting there, rather than in each test, makes every comparison stable. The writer side still needs a look: it must copy the old file aside before overwriting it.